When the hand tool is switched on by the user (pan mode set directly, not by holding Space), pressing any other key turns it off. An arrow key or a zoom shortcut such as Command with "=" makes the view drop out of pan mode, so the user loses the tool they picked just by nudging or zooming. Only Space going down or coming back up should switch pan mode. Other keys should leave the hand tool as it is, and zoom shortcuts should still work while panning.

Right now ZoomportComponent::keyStateChanged asks whether Space is currently down and, if that differs from panMode, calls setPanMode with it. That is fine for hold-Space-to-pan. But when the hand tool was turned on some other way, panMode is true while Space is up. The next key event, whether an arrow or "=", then sees spaceDown false, finds it differs from panMode, and turns pan mode off. The method cannot tell a Space transition from any other key change.

My fix is to remember the last Space state seen in a new member, spaceHeld, and act only when the current Space state differs from it. Inside that branch I keep the existing check against panMode, so a Space press while the hand tool is already on does not call setPanMode again. Releasing Space still turns pan mode off. That matches hold-to-pan, where letting go of Space returns to the previous tool. I considered checking the KeyPress's key code in keyPressed instead, but releases only arrive through keyStateChanged, so tracking the held state is simpler. The return value stays spaceDown.

The test should set pan mode directly, then type Left and then Control with "equal", and check that panMode stays on, that no pan-mode changes were reported, and that exactly one zoom happened. It should then press Space and confirm pan mode stays on, release Space and confirm it turns off with a single false notification. The X11 helper needs to send arbitrary keysyms, so sendSpaceKey becomes a wrapper around a general sendKey. To know when each event has been processed, the test counts keyStateChanged calls through a key listener, rather than polling the display server, which could hold events back.